The command-line tool cannot build a deck from a folder of card pictures, so users have to assemble decks by hand. Users need a command that takes a source folder and produces a deck from it. They should be able to name the deck, reuse the meanings of an existing deck, and choose the target data folder. The command should also be listed in the tool's usage text.

Today main reads the command word, erases it from args, and then scans the remaining arguments for a help flag. A help flag makes it print the usage text for that command, such as kDecodeUsage for decode. The kUsage text lists encode and check, and the header has no entry for deck import. The deck-building logic probably belongs in the importer module rather than in this file, which is already long. So I want this file to do three things: include the importer header, document the new import-deck subcommand in kUsage with its SOURCE, --name, --meanings and -C arguments, and hand off the rest.

I dispatch "import-deck" right after the command word is erased, before the generic help loop. That way the importer receives the remaining args untouched and parses its own options and its own help. The trade-off is that help handling for this command must live in ImportDeckCommand, and that still needs a check. A test should pin down two things. First, "import-deck --help" reaches the importer and does not fall through to the generic help handling in main. Second, the top-level usage text now shows the new command line.